When two vault saves run at the same time before any key has been stored, each one can create and store its own new key. The file that ends up on disk may then be sealed with a key that is not the one left in the store, and the vault no longer opens. Overlapping first saves should always leave a file that opens with the stored key.

Today saveContents awaits keyStore_->readKey(). When no key comes back, it makes a fresh SecretBytes::random(kAesKeySize), awaits writeKey, and seals with that key. A real secure store answers asynchronously from the event loop, so two saves that overlap can both see "no key" before either one writes. Each then makes its own key. The last writeKey decides which key stays in the store, and the last file rename decides which file stays on disk, and these two orders need not match. A larger file takes longer to seal, so it can be sealed first and still land last, under a key that has since been overwritten. My fix is to have the vault remember the key it made in a shared_ptr<std::optional<SecretBytes>> member, madeKey_. Any save that finds no key reuses it, so every overlapping writer stores the same bytes. It is a shared_ptr so that copies of the vault share it too. Serialising saves with a lock would be heavier, and it would not cover copies of the vault either. The header comment needs to state this guarantee.

For the test, I wrap an InMemorySecureStore in a deferring store that answers from the event loop. I save a large and a small contents together through saveBoth, over several rounds, then check that loading neither throws nor returns anything other than one of the two. The other awaits that become named locals are probably a separate cleanup.